The text table of a capture turns raw 8-bit sample codes into times and volts. The rules for this live privately in the table writer: the centre code, the codes per division, volts per code, the column time axis, and the choice between the real-time and equivalent sample rate. Other parts of the program, such as the on-screen measurements, need exactly the same conversion and rate choice. They should not keep their own copies, which can drift apart. I want one shared definition that the table writer uses unchanged, so exported values stay as they are today.

Right now this file has its own anonymous-namespace helpers. Positive checks for a finite value above zero. ChannelColumn holds one channel's sample pointer, point count, dt, t0, zero code and volts per code. Its Time(i) centres the index on points/2, and Volts(i) takes (zero − sample) times voltsPerCode. MakeColumn fills a column. It refuses a non-positive rate or recorded scale, a non-positive point count, or a buffer shorter than the points. It derives the zero code by truncating 125 minus offset times 25 over the scale, and sets volts per code to scale times 0.04. NormalTable also picks its rate inline: fSampleRateRec when bAcqRealTime is set, otherwise fSampleRateRecEquiv. Code that computes measurements from the same record probably needs exactly this mapping, and copying it would be the obvious mistake.

So I'm moving the constants, Positive, ChannelColumn and MakeColumn out of this file into a shared header. The rate choice becomes a named function, RecordRate(s). Both tables keep calling ChannelColumn and MakeColumn under the same names, now from the shared definition. I'm keeping the semantics exactly as they are. That includes truncating the zero code, the isfinite check on it, the buffer-length refusal, and the points/2 centring of the time axis. The only goal is that every user agrees with what the exporter already writes. I need to check that the shared header is included here and sits in a namespace this file can reach, so the unqualified names still resolve. AlternateTable probably uses MakeColumn too and needs the same check.

Edge cases stay with the shared code: a zero or negative scale, a zero rate, an empty or short buffer, and an offset that makes the zero code non-finite. A test should pin the exported table for a known setup and buffer, in both real-time and equivalent-time modes, and check that it is byte-for-byte unchanged. It should also check that a zero scale or zero rate still yields no column.